The XML schedule import class does two jobs at once. It reads the file and applies the acceptance rules, and it also writes the target days: clearing them, switching the date control, saving, reporting each loaded day, exporting, sending to the ОИК, managing the "Сохранить" state and repairing the day after a stop. Two ordinary outcomes, a refused schedule and a date change the operator cancels, travel as exceptions. I want the day writing kept apart from the reading and deciding, and those two outcomes handled as plain results. What the operator and the journal see must stay exactly the same.

Today `XmlScheduleImport` does everything itself. `Run` remembers whether "Сохранить" was lit, sets `import_in_progress` and `import_target` on the store, runs the entries, then clears the flag and calls `Changed`. `ImportObject` clears the target day when the first point's date matches it. It writes cells straight into `ws_.Day(kind_)`, and calls `SwitchTargetTo`, `ReportDayLoaded`, `WriteScheduleExport` and `Send` when a later point leaves the shown day. At the end it saves and may put "Сохранить" out again. Alongside all this it tracks `unsaved_points_` by hand so that `DiscardUnsavedPoints` can reload the day from its file after a failure. That bookkeeping is spread over many lines and is easy to get wrong whenever someone touches the loop.

Control flow is the other problem. `CheckFirstPoint` throws `ImportRefused` after writing its two journal lines, and `Run` catches that and does nothing. `SwitchTargetTo` throws a `StoppingError` when the operator keeps the shown day, so that case goes through the generic `std::exception` handler. A normal outcome and a real failure end up indistinguishable in the code.

I'll move every write to the target day into a separate writer object that `Run` creates on the stack. Its constructor and destructor should own the `import_in_progress`/`import_target` flags, the saved "Сохранить" state and the final `Changed`. It will offer the target date, clearing, switching, cell writes, saving, reporting, export, sending and a restore after a stop. Scoping it this way also means the in-progress flag is cleared even if something unexpected escapes. The import class keeps parsing, the acceptance rules and the `last_pbr_before_object_` restore, because that one is an acceptance concern.

I considered keeping the exceptions and only moving code, but a refusal and a kept date are expected outcomes. An `ImportEnd` result returned from `ImportObject` and `ImportEntries` makes them explicit. `CheckFirstPoint` becomes `Accepted`, returning a bool. The date switch returns a cancelled or switched result, and the import stores the formatted date in `kept_date_`. `Run` then calls a shared `Stop` with "смена даты на … отменена", the same text the exception used to carry. `Stop` reports the failure, asks the writer to restore, and puts `last_pbr_time` back. With that, a kept date behaves exactly as before: the failure is reported, the unsaved points are discarded and the PBR time is restored. A refusal still writes only its two lines, with no failure report.

Some details need care. The old code never reset `unsaved_points_` when a switch was cancelled, so the day was restored in that case whenever points were unsaved, and the writer must do the same. `Send` used `entry_index_`, so the writer needs a way to get the entry's index, probably by locating the entry in the table; I'll check what `SendScheduleToOik` actually expects there. The `!entries.empty()` check before `DeleteFile` is redundant, because an empty table already returns early. File deletion must still happen only after every entry completes, never after a refusal or a kept date. The quote placement in the two wordings of `ReportDayLoaded` must survive the move unchanged.

Tests should pin down several outcomes:
- A refused PBR writes exactly its two lines, leaves the file in place and gives no failure.
- A cancelled date change reports the message, brings the shown day back from its file and restores `last_pbr_time`.
- A structure error mid-object discards only the unsaved points.
- "Сохранить" stays lit only if it was lit before the import.
- `import_in_progress` is false afterwards on every path.
- With no gateway connection, the "Нет соединения с ОИК" line is written and the import continues.